When a command leaves the sheet unchanged, such as ranking a table that is already sorted, the recovery keeper still rewrites the recovery copy and bumps its written-at time. It should write nothing in that case, but still write when the sheet's file name changes so the record keeps the right name.

Today `writeDue` gets the table's file content and removes the store copy if that content matches the untouched snapshot or the sheet file. Otherwise it always calls `m_store.write` with the content and `sheetFileName`. So a no-op command that only calls `sheetChanged` still causes a full rewrite and a fresh timestamp. To avoid that, I plan to remember what this keeper last wrote, both the bytes and the name, in new members next to `m_untouched`. I will skip the write only when the content, the name and the store's `hasCopy()` all still match. Checking `hasCopy()` covers a copy that has gone missing, and comparing the name makes a rename still refresh the record.

The memory has to be cleared wherever the copy goes away, meaning the remove branch and `cleanEnd`, or a later identical edit would wrongly skip. The test should pin down that a second `writeDue` with unchanged content leaves `writtenAt` alone, and that after a rename the record carries the new name.